Each docs page test carries its own copy of the same helpers. There is the five-recipe sample data, the regex that splits an http://host:port server address, and the routine that deletes a leftover Elasticsearch or OpenSearch index. The copies have already drifted: some pages use longer recipe texts, and one page has only four recipes. I want every page to share one definition of each, so the pages agree and a fix lands once.

Today each page builds its own recipes vector inline, with ids "1" to "5", a "category" and a "year". The contents differ between pages ("Banana bread" on some, "Banana bread with walnuts" on others), and one page stops at four. The Chroma pages each repeat a std::regex over the server URL, then call std::stoll on the port. The Elasticsearch, OpenSearch and vector data store pages each define a local delete_page_index that sends an HTTP DELETE and accepts only 200 or 404. I am putting declarations in the shared page support header: recipes(), delete_elastic_index(url, index), and an inline host_and_port that returns an optional pair so callers keep their own ASSERT_TRUE with the "not an http://host:port address" message. The header's rule is to bring in no library names, so I forward-declare tavlo_core::Chunk rather than include it. The definitions probably belong with toy_embedder's, in code that is compiled with the library. The regex becomes a function-local static and still requires a full match, allowing https and an optional trailing slash. An oversized port would still make stoll throw.

Unifying the data changes what some pages store. The texts get shorter, and with the toy embedder hashing words the vectors shift. The four-recipe page gains "Carrot and ginger soup". Every page's expected ids, counts and scores still need a look against the shared recipes. The tests themselves pin this down: each page should still pass its expect checks.